Jobs recorded in feet are always treated as US survey feet, so a crew whose work is in international feet gets a wrong unit. Before the conversion page converts a job, it should know which foot the job's feet are. That way the rest of the pipeline, including reports and the adjustment, carries the right foot.

Today the conversion page tracks only metric versus not, through its metric() option. The rest of the code mostly passes a LengthUnit now in place of a bool metric, where a false value was taken to mean US survey feet. The project is moving to a LengthUnit, with kDefaultFootUnit as the foot used when no foot is named. ConversionOptions now holds a unit, and the command line gains a --feet choice between us and international. The page needs its own place to hold the chosen foot. I'll give it a footUnit_ member that starts at kDefaultFootUnit, along with setFootUnit and footUnit accessors.

I'm keeping the metric checkbox as it is. The foot is a separate setting: it only matters when the job is not metric. Whoever builds ConversionOptions probably combines the two, the way the command line does with jobUnit. The GUI code that calls setFootUnit and builds the options still needs checking. A test should confirm that the foot defaults to US survey feet and that a foot set on the page survives into the options it converts with.